Several effects each carry their own private copies of the same small signal-processing pieces: parameter smoothing, peak followers, lane magnitude masking and flushing of tiny envelopes to zero. Moving these into one shared DSP layer means each behaviour is defined and fixed in a single place and cannot drift between effects.

In this compressor file, approach() does its own control smoothing. It uses a file-local kGradual of 0.01 and computes a step as that fraction of the remaining distance. If the step's magnitude is below 1e-6 it returns false without moving, and otherwise it advances and returns true. The limiter does the same kind of thing on its own: its own envelope floor, its own LaneMask bit-trick for absolute value, and an unqualified PeakFollower. I want all of these to call shared dsp helpers. I am keeping approach() as a thin wrapper so its callers do not change.

The catch is the return value. The shared smoothTowardSkippingTiny moves the value but probably says nothing about whether it is still converging. So I decide "still on its way" afterwards, by checking whether |target − value| is greater than 1e-6. That is a different test from the old one, which compared the step, not the gap. It will report unsettled for longer than before, since the gap is much larger than one step. That needs a look wherever the result is used to skip work.

The non-gradual path still snaps the value and returns false. dsp::kControlSmoothing should equal 0.01 so the smoothing speed stays the same. Tests should pin down three things: the smoothing rate, that a tiny step leaves the value untouched, and the exact point at which approach() reports settled.